Writers of the settings file don't agree on when it may be written. Installed, the list refresh checks the lists' folder, not the settings folder, so a blocked settings folder goes unnoticed until after pages are fetched. Every writer should apply the same rule, and a refused address should stop the refresh before any page is fetched.

Today the same check exists in three places. `LoadForWriting` here returns false unless `SettingsFolderReady()` holds and the load gives Loaded or Missing. `SaveBaseUrl` repeats that check, with its own LocalFile failure. `SettingsBefore::Writable` in the list refresh tests `is_directory(folder.DataFolder())` instead. That last one is right when portable but wrong when installed, where the settings folder is a separate place that may not be creatable. I want one function in the site module that loads the file and returns `Result<IniLoad>`. Its error is the kSettingsNotWritten failure naming the file. A plain bool would not do, because the refresh and `SaveBaseUrl` need that message to show. This file only needs yes or no, so `LoadForWriting` becomes `has_value()` on the shared result, and it now needs the site header.

`SettingsBefore` should hold the `Result` itself. `PutBack` then has to treat an error result like a missing file. A test should use an installed layout with a plain file standing where the settings folder must go. It should expect Refused, one Error dialog naming the settings path, no requests, and the blocking file left in place. With the folder free, the refresh should finish and save the address.